Several layout tests make the application font larger to check that dialogs still fit. They do this by calling QApplication::setFont with a scaled copy of the desktop font. They put the desktop font back only at the very end of the test body. If an assertion returns early (a fatal gtest assertion), the scaled font stays in place. Every later test in the same run then lays out its windows at the wrong size and can fail for no reason of its own. Each of these tests should always hand back the desktop's font, however it ends.

Today each of these tests follows the same pattern. It saves QApplication::font() into desktopFont, then loops over scales of 1.0 and 1.5. On each pass it copies that font, multiplies its point size, and sets it on the application. After the loop a single QApplication::setFont(desktopFont) restores it. That restore only runs if control reaches it. An ASSERT_ in the loop returns from the test function and skips it. The settings dialog test, the command-line hotkey guidance test, the report-site address test and the manager's smallest-size test all repeat this code. So the fragility exists in four places, and the repeated code makes it easy to copy into a fifth.

I'll add a small RAII type, kvtest::ScaledAppFont, to the shared test support header next to the window-text helpers. Its constructor remembers the current application font and sets the scaled one. Its destructor sets the remembered font back. It can be neither copied nor assigned, so two objects can never both restore. Each loop iteration builds one as a const local. I could instead wrap each test in try/finally-like cleanup or a gtest fixture TearDown. But a fixture doesn't fit the plain TEST in the report-site file, and a scoped guard also restores between iterations. Either way each iteration scales from the desktop font, not from the previous scale.

One subtlety is ordering in the manager test. There, processEvents follows the font change so that the window sees the new font before its minimum size is read. That call still comes after the guard is built, so the order is kept. The report-site test needs the new support header included. The header itself needs QApplication and QFont. A test for the guard could build one inside a scope with a fatal assertion, then check afterwards that QApplication::font() equals the original.